When a generation run waits for a row that another user has locked, the window should show the waiting message in full. The message says what the run is waiting for and that the run continues once the other user saves or cancels. It must be readable at the size the main window gives the generation window on a 1366x768 screen. The text should not be clipped, and the window should not grow wider to fit it. If part of the message is cut off, the user cannot tell why the run has stopped.

The driver puts the lock-wait text into the generation window's partial caption while a correction waits on another user's row. That text comes from lockWaitText, and here it names something like the customer record in table CADCLI. The caption label is partialLabel. I want a test that loads exactly this text into the window at its real size of 1108x650 and checks that the label really has room for it. A test that only checks the caption string was set would not catch the problem.

The test creates the window and resizes it. It calls setPartialCaption with the real lockWaitText output, then processes events and activates the layout so the geometry settles. It then measures the text with QFontMetrics::boundingRect over the label's contentsRect using TextWordWrap. The needed height and width must each fit inside the contents rect. Wrapping matters because a single line would never fit at that width. The window's width must stay at most 1108, because a label could otherwise "fit" by forcing the window wider. The label's bottom-right corner, mapped into window coordinates, must also lie inside the window. Without that, a label could report enough room while being pushed past the visible area.

If this test fails, the fix probably belongs in the window's layout: word wrapping on partialLabel, or enough vertical space for it. Which one needs a look at how the label is set up now. The test itself needs the RowLockWait header for lockWaitText and QFontMetrics.